The benchmarks that time runs over local folders, such as vardometer_cli_check_bench and vardometer_run_bench, each carry their own copy of the same setup. Each one parses --systems and --rounds, builds a temporary directory with one folder per system and a database of those systems, and has a best-of-N timer. The copies can drift apart. The wanted outcome is one shared definition of this setup. Each benchmark should keep its own default round count and its current command-line behaviour.

In this file, main reads QCoreApplication::arguments() in pairs and recognises --systems (default 1000) and --rounds (default 5). It then makes a QTemporaryDir with one zero-padded "shareNNNN" folder per system and writes Vardometer.db through DatabaseCreator::create. A local bestOf returns the fastest of several rounds in milliseconds. The run benchmark does the same with a default of 3 rounds. Because the code is duplicated, any fix to argument parsing or to the fixture has to be made twice.

I'll move this into a header-only bench/LocalSystems.h. LocalSystems will own the QTemporaryDir, the paths and the database file name. BenchCounts::fromArguments will take the default round count as its argument, so this benchmark keeps 5 and the other keeps 3, while systems still defaults to 1000. bestOf becomes an inline free function with the same signature, and the call sites stay unchanged. I am keeping it header-only because the benchmarks are small executables, and a header avoids adding another library target.

The LocalSystems object has to live for the whole of main. Its QTemporaryDir deletes the folders when it is destroyed, so I bind paths and file as const references to the local's members instead of copying them. Argument parsing keeps its quirks: a trailing flag with no value is ignored, and a non-numeric value gives 0. The padding still uses four digits, and larger counts simply widen the name. runToEnd stays in this file's anonymous namespace. I should check whether QTemporaryDir, QDir and <functional> are still needed among this file's includes. There is no behaviour to test beyond the benchmark building and printing the same figures with the same defaults.